Byte strings have no direct way to convert to or from wide text. Callers have to drive the UTF-8 decoder or the code-page routines by hand and copy out the raw buffers. I want byte strings to read themselves as UTF-8 and to convert to and from wide text in a code page.

Right now the byte-string class only knows about its own bytes. The UTF-8 encoder and decoder hand back string views, and callers such as the Base64 decoder need a wide string built from UTF-8 bytes. So I'm declaring the conversions on the string classes themselves. The byte string gets UTF8Decode, ConvertFrom taking a wide string and an optional char map, and FromUnicode from a char16_t pointer or a wide string. The wide string gets the matching FromUTF8, UTF8Encode, ConvertFrom and FromLocal. This header only needs forward declarations of CTV_WideString and CTV_CharMap. The conversions return by value, but a forward declaration is enough for a declaration, and it avoids a circular include between the two string headers.

The UTF-8 side goes with tv_basic_utf. UTF8Decode passes its own pointer and length to FromUTF8. That means an empty or null byte string yields an empty result, and embedded NULs survive because the length is given. The code-page side goes with tv_codepage. There, a null map means code page 0, and a negative length means reading up to the NUL. That code still needs checking to confirm it matches these comments.

Tests should cover:
- a round trip through the string forms, including surrogate pairs;
- the empty string;
- a length that cuts a sequence short;
- malformed bytes being dropped.